A rail with 64 listed terminals is refused with "too many terminals". Table 8 actually holds 64 words, and the station's own full list has no end mark after the last one. The mapping editor should open such a rail online. On OK it should send the coupler's type number and all 64 words, with no end mark, so that full stations can be edited.

Today railMappingLayout compares rail.listed against the TableLen of table 8 and refuses at listed >= TableLen. It keeps the last register back for the end mark, so 64 terminals fail with a limit of 63. fStoreTerminalList also always writes kTerminalListEnd after the last word. That would write past a full list. The fix is to take the real capacity of table 8 as the limit. The end mark is then written only when the list is shorter than the capacity. This matches how the station stores its own full list, and is better than just raising the bound. Readers of the list also have to accept a list that fills every register and has no mark.

For the editor test I use a QZ3100 station with 64 QT1002 terminals, online. It should load with 128 input rows. The reboot question is answered No. Then the first 65 registers of table 8 must read 3100 followed by 64 words of 0x8201, and nothing else.